The panel widgets give an owner no way to learn when the mouse enters or leaves a panel, so hover-driven behaviour has to be improvised elsewhere. Owners also need a theme-awareness setting on panels, and a group box switched to the custom or top-line style should no longer count as theme-aware.

Right now TKvCustomPanel handles painting and fires its Paint signal, but it has no enter or leave handling, so an owner cannot react to hover without installing an event filter. The simplest route is to override enterEvent and leaveEvent, call QWidget's version first so base behaviour is kept, and then emit two new signals, MouseEnter and MouseLeave. I use signals rather than virtual hooks because owners already connect to Paint the same way.

For theme awareness, I add a plain flag to the panel that defaults to true. The panel's own painting ignores it; it exists only for the owner. In TKvGroupBox::SetGroupStyle, after the early return when the style is unchanged, choosing gsCustom or gsTopLine sets the flag to false. Choosing another style later does not set it back, so the header comment has to say this. A test should cover several things. Moving the mouse over the panel should emit one enter and no leave, and moving it off should emit the leave. The flag should be true on a new group box and stay true under gsStandard. It should become false after gsTopLine.